The help window's picture buttons, the "&X" close button and the "Automatisch Maus lesen" checkbox each carry an explicit call to force desktop colours. These calls look like leftover clutter: the widgets are meant to look like ordinary desktop controls anyway, and only the checkbox caption needs to be white on the black window. Please drop the redundant colouring without changing how the window looks. Also, the helper that writes the speech hand-off lines is named as if it clicks, but it doesn't. That misleads readers of speak() and pla().

Right now `picture()` and `buildControls()` call `Twips::useDesktopColors` on every picture button, on `beende3` and on `Check1`. For `Check1`, the code then takes the widget's palette, sets `WindowText` to white and applies it back. I expect the forced desktop colouring is redundant: these controls should already render in the desktop style. The only real adjustment is the white caption, so I want to delete the three calls and keep the caption tweak. Applying the helper to some widgets and not others would leave it unclear which ones actually need it.

The risk is the checkbox. Its palette copy is now whatever the widget inherits rather than a freshly reset desktop palette. I still need to check how the black window background is set. If it goes through the window's palette in a way that propagates to children, the box could end up dark, and the comment saying "the box keeps the desktop's colours" would be false. The same check applies to the buttons. If that turns out to be the case, I'd rather narrow how the window paints its background than keep sprinkling per-widget resets. I'll reword the checkbox comment to match the new reality.

Separately, `writeAndClick` only calls `SpeechHandOff::writeLines` with the help pattern and `HLabel1->text()`. The click happens afterwards in `speak()` and `pla()` through `SpeechHandOff::click`. I'll rename it to describe what it actually does, and update the declaration in the header and both call sites.

A test should pin down that the buttons and the checkbox indicator use the application's default palette colours. It should also check that `Check1`'s `WindowText` is white, and that `speak()` and `pla()` still write the lines before clicking.